Three gaps in the main window. The Edit menu always reads just "Undo" and "Redo", so you can't tell which assignment change a keystroke would reverse. The title never shows that assignments are unexported, although closing would prompt about them. And with nothing loaded, the empty window offers no way in except the File menu.

Wanted: Undo and Redo name the step they would take; the title is marked modified while there are unexported assignments (never for the demo's sample places); and the empty window offers "Open…" plus the recent files as clickable entries.

Right now `undoAction_` and `redoAction_` are fixed-text actions. They are wired only to `undo`/`redo` and to `canUndoChanged`/`canRedoChanged` on the app's `QUndoStack`. The stack already carries each command's text ("Assign 2 Displays to Desk 1" and the like), so the information is there and just isn't shown. I'll listen to `undoTextChanged` and `redoTextChanged` and set the action text to the command word plus the step. When there is no step I fall back to the bare word, so an empty stack still reads "Undo". A step's text includes a place's name, and a name like "R&D desk" would otherwise lose its ampersand as a mnemonic. So the step goes through `asMenuText` first. I'll widen that helper's comment, since it now handles place names as well as file names. The search field's key filter also has to let the Undo and Redo sequences through to the window, the same way it already does for Ctrl+E, or the line edit swallows them.

For the title, `updateTitle` currently reacts only to `currentFileNameChanged`, and it never calls `setWindowModified`. I'll also connect it to the stack's `cleanChanged` and drive the modified flag from `hasUnsavedAssignments()`. One detail: I append the "[*]" placeholder only while the window is modified. That way `windowTitle()` itself reads as the bare name the rest of the time, which is probably what tests and other readers of the title expect. `asTitle` already doubles any literal "[*]" in a file name, so a name containing one is still shown rather than taken as the marker.

Demo mode is the catch. `settleUnsavedAssignments` skips the question when `demo_` is set, but `hasUnsavedAssignments` itself doesn't. If the title used that function as it stands, trying out assignments on the sample places would mark the window modified. I'll move the demo exclusion into `hasUnsavedAssignments` and drop it from `settleUnsavedAssignments`. That gives one definition of "something to lose", shared by the prompt and the title, and I'll update the header comments to say so.

For the empty window, `LocationView` gets a slot in its empty-state card that can take an extra widget. The main window then builds a column with an "Open…" button that triggers `openAction_`, a secondary-coloured "Open Recent" caption, and one flat button per recent file. A file should look the same in both places, so the menu's text and tooltip logic moves into two shared helpers. The text is the escaped filename, and the tooltip is the full path converted from plain text, because tooltips take markup. `showRecentButtons` runs on `filesChanged` next to `rebuildRecentMenu`, and once at construction.

The awkward edge is that clicking a recent button opens a file, and opening reorders the recent list. Rebuilding the buttons from `filesChanged` would delete the button that is still inside its click handler. So I'll create `RecentFiles::kCapacity` buttons once and, on each change, relabel them and hide the unused ones. The caption is hidden when the list is empty. Each button looks up its index at click time and copies the path before calling `openFileFromUser`, because the reorder could otherwise invalidate a reference into the list. The rebuilt menu raises the same reordering question, and that may deserve a look too.

Tests should pin down several things. Undo and Redo texts should follow assigning, undoing, and unassigning, and go back to plain "Undo" after a reopen. A place name containing "&" should show up doubled in the action text but not in the stack's own `undoText`. The title should be marked modified only while unclean, and never in demo mode. Undo and Redo should work from the keyboard while the search field has focus. The empty window's visible buttons should be "Open…" followed by the recent files in order, and they should follow the list as it changes.